The settings screen has no way to turn the new exit arrow on or off. The picture lists volume, display, vsync and game speed, but nothing for the arrow. Players who find the arrow a distraction, or who want it as a hint, need a row for it in the same panel.

Settings draws each row's label at x 100 from a small table of label, y and optional note. The volume rows sit at y 160 and 220, and the choice rows at 290, 350 and 410. The comment above the function says the game draws the controls right of x 335. It also says the panel's foot, from y 440 to 495, is kept free for more rows. That foot is exactly where an exit-arrow choice belongs, so I give it one more table entry, "EXIT ARROW", at y 470. That keeps the 60-pixel spacing. Like DISPLAY, it gets no note, because its on/off choice speaks for itself.

The comment must change with it. The choices become 290, 350, 410 and 470, and the sentence about reserved space goes away because the foot is now used. The game side still needs a look: the code that places the choice buttons must use y 470 for the new option. A test should check that the label is drawn at y 470 and stays inside the panel.